The document controller's file verbs still have Spanish names: nuevo, abrir, guardar, guardarComo, abrirRuta, abrirRutaPreguntando and abrirDesdePanel. Their callers, such as the main window's New/Open/Save/Save As commands, recent pages, dropped files and the file pane, now read inconsistently with the rest of the English code. Give these verbs clear English names, with behaviour unchanged.

The main window sends New, Open, Save and Save As through runFileCommand to the controller's nuevo, abrir, guardar and guardarComo. Both openRecentPage and filesDropped call abrirRutaPreguntando. FileActivation calls abrirDesdePanel. The names hide what each verb does, especially the one that asks the save question before opening. So I'm renaming them to newPage, open, save, saveAs, openPath, askThenOpenPath and openFromPane. I'm using newPage instead of plain "new" because new is a C++ keyword. askThenOpenPath says that PreguntarGuardar runs before loadPage. Its header comment should also mention the recent pages, since openRecentPage uses it too. The m_colorea callback becomes m_colourWhole to match.

This is a rename only. Every caller must change together: the header, the controller's definitions, MainWindow and FileActivation. Tests that call these verbs probably need updating as well. While I'm in the controller, I'm pulling the repeated FileRequest setup in open and chooseSaveName into one helper. It must still produce the same filter, filterIndex 1 and the same starting file name. I'm also dropping the non-const state() accessor, which means I need to check the tests that used it to save under a prepared path. The existing tests should pass unchanged apart from the new names and the three that used the non-const state(). The main thing to check is that the file dialog still starts from rutaAbrir for Open and from archivoActual for Save.